Stopping the photo server while clients are waiting on thumbnails is not reliable. If stop() runs while thumbnails are still being generated, a connection can stay suspended when the HTTP library is shut down, or the library can end up with no open connections while a client gets nothing back. Stopping should always be clean: every client that asked for a thumbnail either gets a complete 200 reply or has its connection closed, and no connection remains open once stop() returns.

Today answer() sends any route with a work function off to the worker pool. It sets the stage to Working, increments working_, suspends the connection and posts the job. stop() quiesces the daemon and waits for working_ to reach zero, and only after that sets watching_ to false. The problem is in that order. While stop() waits, a request that has just finished arriving on a connection that is already open can still enter answer(), increment working_ and suspend, possibly after the wait has already returned. MHD_stop_daemon would then run with that connection still suspended. The decision to defer and the counting are also split across separate steps, and the first of them holds no lock.

I'll make one locked step in answer() decide everything: clear headDeadline, and defer only when route.work exists and watching_ is still true. stop() sets watching_ to false before it waits, so a request that arrives after that point runs its work inline on the network thread and is queued directly. The wait can then only see working_ go down. Moving the headDeadline reset from the Head stage of the hook into answer() makes the late-head deadline also cover a body skipped after the head, and it now sits under the same lock. I'd also like to verify what MHD_quiesce_daemon returns. If the result is not our listenFd_, the library closes the socket itself, so I must not close it a second time.

The test should make several clients request a thumbnail that is not cached, stop the server as soon as they are connected, and repeat this a few times. It should check that openConnections() is zero after stop() and that each client either receives a 200 or sees its connection closed.